SleepsInPlace checks the console in two loops that are near copies of each other. They differ only in which text they look for and whether they look forward or backward for the line end. Fold the duplication so the rule is stated once, with the same results as today.

Today SleepsInPlace walks every occurrence of "残り時間＝" and finds the next '\r' after it. It walks every occurrence of "経過時間＝" and finds the last '\r' at or before it. In both cases it returns false if no '\r' exists or the character after it is not '|', and otherwise true. The two loops share everything except the search text and the direction of the '\r' search, so a fix to one could easily miss the other. I'll capture that shared shape in a local lambda over console, parameterised by the text and an "after" flag that picks find or rfind. The function then returns the conjunction of the two calls.

The && keeps the old order and short-circuit. The countdown text is checked first, and the elapsed-time check runs only if that passes. Each check still returns false on a missing '\r'. The console[end + 1] read keeps its present behaviour, including when '\r' is the last character, and I'm not changing that here. A test should check three cases: '|' right after the following '\r' for countdowns, '|' right after the preceding '\r' for waits, and false when either is absent.